The package benchmark reports export and import throughput and a deflate share, but it has no pass/fail target, so nothing in it can catch a slowdown. Each step runs once, which makes the numbers noisy. The deflate-share estimate goes through Python's zlib and no longer says much, because only encrypted bodies travel. I want export and import measured against what the disk itself manages for a flushed sequential write of the same bytes, with a clear target and a distinct exit status when it is missed. Several runs should be taken so that a single slow run does not decide the result.

Right now bench_packages adds the plain files to a vault, exports once, imports once into a receiver vault, takes the entry out and compares it byte for byte. It reports throughputs, the ratio against 7z and a "deflate share" of the export. That share comes from spawning python3 to deflate every encrypted body at level 8 and setting that processor time against the export's processor time. `report` returns nothing, and the benchmark exits 0 whenever no step throws. There is no target for it to miss, and a single run on a busy machine can land anywhere.

The deflate figure no longer answers a useful question. What matters is whether export and import come close to the disk's own speed. So I want a baseline from the same disk: `dd if=PACKAGE of=COPY bs=1M conv=fsync status=none`. That is the flushed sequential write of exactly as many bytes as the export writes. I time it with `settledSecondsOf`, the same wrapper the other steps use. The target is 0.7 of dd's throughput for both export and import. That matches the constant bench_vault now uses against its own dd copy, and the messages go through the shared `verdict` helper from Verdict.h. Because both sides cover the same plain total, the ratio reduces to dd seconds divided by step seconds. I keep 7z as an informational comparison only. The python3 path, `deflateSeconds`, `regularFilesBelow` and the processor-time bookkeeping all go.

For noise I add `--runs` (default 3, capped at 100 like bench_vault's `--runs`) and take the median, not the best. The median is closer to what a user sees, and with an even count it averages the two middle values. Every export run first removes the previous package, so each run writes a fresh file. dd runs right after each export on that package and writes a copy that is deleted again, so each pair of measurements sees similar disk conditions. `packageBytes` is read after the loop.

Imports need care. Importing twice into the same vault would not be the same work, and a second copy of the entry would probably clash with the first. So each run gets its own home, `receiver0`, `receiver1` and so on, and a fresh `Kist` held in a `unique_ptr`. The previous receiver is reset before `useHome` switches the environment. The last receiver stays alive, and the take-out and byte comparison run against it. That means correctness is still checked once, on the last import. The header comment needs updating for the new option, the dd step, the target and the exit codes: 0 when every target is met, 2 when one is missed, 1 on failure. That follows bench_vault's convention. `report` now returns whether both ratios meet the target.

With a 0.7 target, import may well fall short as things stand. The reader unpacks each body into a temporary folder and then copies it into the vault, so the data is written twice. Elsewhere `copyIntoVault` moves to `linkOrCopyFile`, which hard-links the unpacked body where it can and otherwise copies it, and it flushes in both cases. That should bring import near a single write. The benchmark just measures whatever results from that.

For testing, the link-or-copy behaviour gets a unit test covering three cases: a link count of 2 on the same file system, a copy with a link count of 1 across devices, and refusal to replace an existing name. For the benchmark itself I will run it with `--runs 1` and `--runs 2` to exercise the odd and even median paths. I will also check that the output still compares equal and that exit status 2 appears when a ratio falls below 0.7.